The main window has grown to hold the whole program's state. The station list, the weather feed, the report source and METAR URL, and the live METAR source all live on `MainWindow`, and its menu actions are public members that other code reaches into. A benchmark or a tour program cannot set up the data side without building the window first, and each window change touches all of their callers. Split the window's state into a session object that is built first and handed to the window. The weather-layer benchmark then needs to build and drive the program through that session.

Today the weather-layer benchmark builds a `MainWindow` and calls `setReportSource` and `setMetarUrl` on it directly. It reads `allStations()` and `weatherFeed()` from the window, and it presses the layer's toggle through the public `currentWeatherAction` member. `HoverPoints` and `BM_WeatherLayerRepaint` both go through the global `window` pointer for the station list and the feed's snapshot. All of those calls reach into the window for things that are not about the window.

The window is being changed to take a `Session` by reference. The station list, weather feed, report source and METAR URL move onto that session, and the window exposes it through `session()`. The action members stop being public, so the benchmark finds the action as a child by its object name, "currentWeatherAction", the same way the reworked tests do with `ActionOf`. I create the session with `make_unique` before the window and declare it first. That way it is destroyed after the window, because the window holds only a reference to it. I keep routing calls through `window->session()` rather than keeping a separate session pointer, because `HoverPoints` and the benchmark functions only see the global `window`. One access path keeps those functions unchanged apart from the extra hop.

The object-name lookup has a cost: if the action is not named "currentWeatherAction", `findChild` returns null and the trigger crashes. The tests already rely on that name, so it is probably set. It still needs checking in the window's setup. The ordering of the source setters matters too. They must run before `start()`, as they do now, so the first feed load goes to the local server. The guard on the map and the station count stays in place. The loop that waits on `isLoading()` and `snapshot()` still has its 60000 ms ceiling.

Other callers need the same change. The tests and the tour picture program already move to `session()`, `chartOpener()` and `stationFinder()`. Whatever else uses the old window methods still needs a look. A test should pin down that a window built on a session configured for live METAR loads the full station list, and that the weather action, triggered by name, fills the feed's snapshot. The weather-layer test already covers this path.